The picture cache on disk has no bound. Every picture the app downloads is written under Caches/Images and is never removed, so over weeks of use the folder grows without limit and takes up the user's disk. The disk cache should keep to a fixed size. When it goes over that size, the pictures used longest ago should be removed first, so that pictures shown recently stay on disk and are not downloaded again. Caches left oversized by earlier versions should also shrink back within the bound when the app starts. Tests need a way to set a smaller capacity.

Today ImageLoader::load looks in memory, then reads the file at cacheFile(url), which is a sha256 of the address under the caches' Images folder. On a miss it fetches the picture and writes the body with writeFileAtomically. Nothing ever deletes from that folder. The memory side already has a capacity and evicts the oldest entries, but the disk side does not. I want a byte capacity for the disk cache, 64 MB by default, held in an atomic so tests can lower it from any thread. I also want a trim pass that lists the folder, adds up the sizes of the regular files, and if the total is over the capacity, sorts the files by age and removes the oldest until the total fits.

The open question is how to tell "used longest ago". An index file would be more to keep consistent, and a read time depends on how the filesystem is mounted. The modification time is already there and fully under our control: on a disk hit I set last_write_time to now before handing the image to the main thread. A freshly written file gets a new time anyway. So sorting by last_write_time gives the least recently used file first.

The trim runs after each successful write, on the global queue, and once at start from main, also off the main thread. Two trims must not run together, so a mutex guards the pass. Files can vanish between listing and removal, so every filesystem call takes an error_code. An entry whose time or size cannot be read is skipped. When a removal fails, I still count the bytes as gone if the file no longer exists. If the directory cannot be opened, the loop simply finds nothing. The header comment and the public comments should describe the bound.

For the test, I'll serve PNGs of noise from a numbered route so that each file is several KB and distinct. I'll set the capacity to three and a half pictures and load eight pictures, reloading the first one from disk after each load (with memory cleared and no new hit). That pins down both that the total stays within capacity and that touching a file on reuse keeps it. At the end, three files should remain: the last two loaded plus the first, while older ones are fetched again. TearDown restores the default capacity.